Dropping files onto a folder with the right mouse button behaves exactly like a left-button drop. The items are moved or copied at once by the key rules, and the user gets no chance to choose. Users expect a right-button drop to ask whether to copy, move or link. The choice the keys would have made should be the default, and cancelling or dismissing the prompt should leave everything untouched. A plain drop must still act without asking. A test should drive real drops through the folder's drop target and check which files end up where.

Today FolderDropTarget::Drop calls DragEnter to choose an effect from the keys and the allowed effects. Ctrl copies, Shift moves, and with no keys the items move within one volume. It then transfers sources_ with that effect and never looks at MK_RBUTTON. I want a right-button drop to put up a popup menu at the drop point. The menu offers only the effects the source allows, in the order copy, move, link, then a separator and Cancel. The effect the keys would have picked becomes the default item. TrackPopupMenu with TPM_RETURNCMD gives me the command id back synchronously, so Drop can stay a single synchronous call. For that I need the allowed mask from before DragEnter overwrites *effect. Any id that matches no offer, whether Cancel or a dismissed menu, maps to DROPEFFECT_NONE. On that path I also want to clear sources_, as a drop that ends in nothing should not leave the dragged paths held.

I could put the menu in the caller's drag loop instead. I keep it inside the folder target because Drop already has the keys, the point and the owner window, and it can report the effect it finally chose through *effect. The menu is only worth showing when the keys produced something. A drop into the folder itself stays refused without a menu.

The test needs to answer a modal menu while Drop blocks. I schedule an injected keystroke with test::TimedSteps. Typing "c" or "m" picks the accelerator, and Escape dismisses the menu. Each case rewrites the source file with test::WriteFile and removes the target file using std::filesystem. The cases are: right button with "c" copies and reports DROPEFFECT_COPY; right button with "m" moves; right button with Escape reports NONE and touches nothing. A plain drop moves without asking, and the stray Escape must reach nothing. After each drop I pump messages until the step has run, so that no key leaks into the next case.